Two entries in the table of bad-input cases in the SvbInfo test, RefusesBadInputSayingWhere, run past the line width the rest of the file keeps to. Wrap them so they match their neighbours and the formatter stops flagging the file, without changing what is tested.

The cases in this table are brace-initialised triples: a description, the input text and the expected error message. Most fit comfortably. The two binary-block entries are long because each builds its input with std::string and an explicit length of 26. That length is needed because the data holds embedded NUL bytes, which would otherwise cut the string short. On those two entries the description and the constructor call share one line, and that line runs too wide.

I only move the std::string argument onto its own line, indented one space past the opening brace the way the formatter aligns braced-list continuations. The expected-message lines stay as they are. I keep the byte content and the length 26 exactly as they are, because altering either would change what the parser sees and so the offsets the messages report (18 and 21). This is a pure layout change, so the loop over cases runs the same checks as before, and nothing elsewhere needs to change.